The advert log viewer's list is now a table view backed by a model, but the list printer still only accepts the old tree widget. Printing the log, or only its selected rows, therefore no longer fits the viewer. It should work from the table view as it is, and the steering handlers should receive that view.

Printed header lines also have a flaw. When a column is narrow in the list, its bold header is cut off on paper, even when neighbouring columns have plenty of room. Headers should print whole whenever the other columns can give up the space, and columns should stay in the list's proportions otherwise.

Today the printer walks a QTreeWidget. It counts rows with topLevelItemCount, decides selection with each item's isSelected, takes cell text and boldness from item.text and item.font, and reads headers from headerItem. Each column's printed width is m_scaleFactor times the list's column width. layOutColumns computes that factor from the total width, and PrintColumnHeaders and printRow each recompute m_scaleFactor * m_columnWidth[c] when fitting text. Nothing in that chain looks at how wide a header actually is, so fitText truncates a long header in a narrow column.

For the widget type, I'll take a QTableView and go through its model rather than asking for a QTableWidget. The viewer's list is a plain QTableView over its own model, so anything item-based wouldn't accept it. The mapping is direct. columnCount and rowCount come from model(). Headers come from headerData with Qt::Horizontal. Cell text comes from index(row, col).data(). Boldness comes from the FontRole value; when a model gives no font there, the default QFont isn't bold, which is what I want. Selection comes from selectionModel()->isRowSelected with a root parent. I'll also put the !selectedOnly test first so the selection model is only consulted when it matters. The handler signatures in the header, m_currentList, and the test fixtures all move to QTableView with it. A QTableWidget still serves in the tests because it is a QTableView.

For headers, I'll compute one printed width per column once, in a new step at the end of layOutColumns, and store it in an m_printedWidth array. PrintColumnHeaders and printRow then read that array instead of redoing the scaling, which keeps header and cells in the same column width. The column step in PrintColumnHeaders becomes the printed width plus the scaled spacing. The rows take their positions from m_columnLeft, which the header line sets, so they follow automatically.

The widening works like this. I measure each shown header in bold, because that is how the header line prints, using QFontMetricsF and rounding up plus one twip of slack. For every shown column I add up what it lacks for its header and what it has to spare beyond it. If nothing lacks, or the lack exceeds the spare, I leave the proportions alone, since cutting headers anyway would distort the layout for no gain. Otherwise each short column gets exactly its need. Each roomy column gives up its surplus times lacking/spare, so the total given up equals the lack and the overall width stays inside the margins. No roomy column drops below its own header either, since the factor is at most one.

Hidden columns, those with width below 1, still get a printed width assigned, but they are skipped in the sums and the adjustment, matching how the header and row loops skip them. The measuring step leaves the font bold. That is harmless, because PrintColumnHeaders sets bold itself and every printed cell sets its own boldness. The all-too-narrow case falls back to proportional widths, and fitText still truncates there, as before.

Tests should pin down several things. Selected-only printing must follow the selection model: rows picked through it print, and CheckPrintRow can still force one in. Hidden columns must stay out. One test should give a narrow column a long header next to a wide column and check that the whole header text appears in the output while the wide column's content still prints. Another should give every column too little room and confirm the layout keeps the list's proportions. The viewer's own tests probably need adjusting to the model-based list as well.